When the joint package is generated, the rows of the other entities (their registers, balances and details) are read over several queries. Another program can commit a load while those reads run, and then the document mixes the state before the load with the state after it. A load committed during generation should be either wholly in the document or wholly out of it. The run's own writes must still be read.

Today each ClientDataSet open and each cursor reads through the connection's current transaction, or through a transaction of its own. Consecutive reads can therefore see different committed states. That is why a concurrent load from another program can end up half in the file. I want one read-only snapshot on DM->Conexao that is held for the life of a scope object, with an inner scope reusing the outer view. The writes must keep their own transactions. Running the whole generation inside one snapshot is not an option, because the snapshot would not see rows this run writes after it began.

A second scope object will point a dataset's readTransaction at the current view and restore the previous value on exit. That means ClientDataSet needs a readTransaction that open() passes through to select, and Database needs a startSnapshot. The hard case is S7 in the joint package. The other entities' rows come from the view and the entity's own rows come the usual way. The two lists must be merged in CODIGO order, and when the step failed only the view rows are read. ATUAL must return nullptr once the view is no longer active. Tests should pin down three things. A load committed mid-run does not show up halfway. The run's own rows are present. Items keep their CODIGO order.